When a song is played with the leveller on, the gain is worked out from the whole file. If the song has a saved snippet (a start and end range), only that part is heard. The volume level should then match that range, not the full track.

Right now, in playModal, when Leveller::isOn is true, I call makeAnalysis and then set the player's gain from m_leveller->outputGain(path). That measures the whole file. The player window, Riproduzione, is also going to load the saved snippet for the song from PercorsiSalvati so it can open at the snippet's bounds. Once that happens, playback covers only the start to end range, and a gain measured over the full file may be too loud or too quiet for that part. So I look up the same snippet here with SnippetsFile::forSong, keyed by title and path, and pass its start and end to outputGain. That way the level matches what is actually heard.

I do the lookup in playModal rather than in the leveller so the leveller stays free of knowledge about storage. outputGain needs a new overload or a range parameter, and I still need to check how it treats an empty or default snippet. A song with no saved snippet should give the same gain as before. A test should check both cases: no snippet gives the full-file gain, and a snippet gives the gain for its range only.